The archive tests build their fixture files by running a Python helper script, and they always invoke it as `python3`. On machines where the interpreter goes by a different name, those tests fail for environmental reasons. The tests should find and use whatever Python interpreter the test environment provides.

Right now `runPython` writes the script to a file under the temp dir, prefixed with imports and a `chdir` into that dir. It then runs `std::system` with a hardcoded `python3 '<path>'` and treats only a zero exit status as success. The hardcoded name is the whole problem. Where only `python` or some other launcher exists, the command fails and every archive test that needs generated zips breaks, even though the code under test is fine.

I'll route the interpreter name through a shared helper in the `tessim_test` support namespace, `pythonCommand()`, so other test files can use the same choice instead of each guessing. Its definition in the support header still needs checking or writing. The quoting of the script path and the exit-code check stay the same. While I'm in here, I'll reformat `bytesToString` onto multiple lines without changing its behaviour. A test should confirm that fixture generation succeeds when only the helper-chosen interpreter is available.